The test FTP server harness cannot yet simulate an upload that stalls partway through. Tests also cannot see which commands a client actually sent. Without these, tests cannot check timeout handling on stuck transfers. They also cannot confirm that a client avoids redundant requests, such as re-creating folders it has already seen.

Today the harness starts a helper server process and reads its stdout line by line. ReadLines recognises only "PORT " and "LOGIN " lines, and logins() drains the pipe until it has been quiet for a moment before returning the count. I'm adding two options that turn into server arguments, stallData and logCommands. In the log, each received command arrives as a "CMD " line whose payload is hex-encoded. Decoding two hex digits at a time keeps odd bytes intact, such as spaces or stray CR, so the line framing is never broken. The server masks the PASS argument. Each decoded command is appended to commands_.

logins() already has the drain loop, so I'm moving it into a private Drain() that both logins() and the new commands() call. That avoids copying the loop. Command logging is opt-in, so other tests keep a quiet pipe. Even with it on, the pipe can fill if nothing reads from it, which is why the header comment tells callers to read often. Tests should pin down the exact order of commands, the masked PASS, and a stalled upload ending in a timeout error.